The only way to compare the idle editor's CPU cost with what a bare 15 ms timer costs is to run the separate bare-timer tool and the editor measurement one after the other. Two separate runs see different machine load, so the numbers drift. The editor CPU tool should be able to measure the idle editor against a bare window with the same timer in one run, alternating between the two, so both see the same machine.

Right now the bare-timer program builds everything inline in main. It registers the "kestrune_bare_timer" class, creates a 666×412 child of its frame whose procedure swallows WM_TIMER, and sets timer 144 at 15 ms. Then it pumps, measures, and kills the timer. None of this can be reused, so the editor CPU tool has no way to put that same baseline window up between editor turns. I'll move it into the shared measurement header as an RAII class, BareTimerWindow, next to pump and cpuSeconds. The constructor registers the class, creates the child and sets the timer. The destructor kills the timer and destroys the child. ok() reports whether the child exists. I'm choosing a class over a pair of free create and destroy functions because the editor tool builds and tears down the window several times in one run, and scope-based cleanup keeps the early error returns from leaking a live timer.

Since the window is created repeatedly, RegisterClassW fails on every call after the first. That failure is harmless, so I ignore it instead of treating it as fatal the way the old main did. The bare-timer program then only creates the frame and holds the child in a scope, so the child is gone before DestroyWindow(frame). The editor tool can close its editor, hold a bare window for a turn, and reopen. I should check by hand that both programs still print sensible numbers, and that repeated construction in one process works.